Opening an SQLite archive can fail outright when another program is converting a fresh file to WAL at the same moment. That happens even though the file ends up WAL anyway. Bulk recording into SQLite is also slower than it should be because each insert statement carries too many rows. I want connections to open reliably alongside other programs, and SQLite imports to run faster.

Today sessionSetup lists "PRAGMA journal_mode=WAL" first, and connect runs each statement through runSetup. That loop retries for as long as dialect.busy reports SQLite code 5, sleeping kBusyRetryMs each time until kBusyTimeoutMs. The retry exists because switching to WAL does not honour the busy timeout. But the switch only fails when another program is doing that same switch, and afterwards the file is WAL all the same. So the failure is harmless and the polling loop is pointless. I'll move the pragma into its own journalSetup, which is empty for the server. connect runs it once, ignores the result, and still treats any failure in the other setup statements as fatal. With that, busy, kBusyRetryMs, runSetup and the QThread/QElapsedTimer includes can all go. The header comments need rewording to match.

insertResults batches kRowsPerStatement = 500 rows, 8 columns each, for both backends. SQLite looks up each bound value among all of a statement's parameters, so huge statements cost more than they save. I'll make the batch size a dialect method: 20 for SQLite, 500 for the server. Tests should pin down that a failure half-way through a record leaves no partial download, and that an import killed part-way and run again records everything.